The ImportGuard test that checks work is stopped when it runs out of time repeats the same never-ending work body, a lambda that loops on pause and returns 0, three times inline. The test is harder to read than it needs to be, and the three copies could drift apart. I want the body written once and reused, so each case shows only what differs between them: the limits and the expected message.

Today the StopsWorkThatRunsOutOfTimeCrashesOrExits test calls runGuarded three times in its timeout section. Each call passes the same inline lambda that spins forever on ::pause() and returns 0. Only the limits change between calls: seconds = 1, then a 200 ms deadline with seconds = 600, then a one-hour deadline with seconds = 1. Each call also has its own expected message. The repeated lambda buries these differences and spreads every EXPECT_EQ on runGuarded over several lines.

I will bind the lambda once, as a const local named waitForever, at the top of the test, and pass it by name to all three runGuarded calls. That puts each call on one line beside its expectation. I keep it a captureless lambda that returns 0, so what runGuarded receives probably stays the same. Whether runGuarded takes the callable by value, by reference or as a template should still get a quick look, to make sure a named const lambda binds the way the temporary did. I am not moving it into a helper outside the test, because only this test needs it and keeping it local keeps it next to where it is used.

No behaviour should change. The limits, the "loop" label, the expected return of 1 and the three message strings all stay as they are, and limits.deadline is still reset afterwards. The test goes on pinning down the same things: the guard's own one-second limit, an earlier caller deadline that wins, and a later deadline that lets the guard's limit win.